On a handheld, or any device whose only input is a gamepad or joystick, the front-end either treats the pad as a keyboard or ignores it. It may even refuse to start with "no keys to read". Such devices should be recognised as pads and read by the front-end itself, not by the toolkit's evdev keyboard handler.

Today classifyInputDevice tests for position devices and mice, then treats any remaining EV_KEY device with keys below the buttons as a keyboard. A pad whose keys fall below the button range, such as a handheld's volume keys, therefore ends up in the toolkit's keyboard set. A pad may also end up as Other, depending on what the keyboard test counts. I want a separate pad kind. A device is a pad if it has any code from BTN_JOYSTICK up to but not including BTN_DIGI, or a d-pad up or left button. The check has to sit after the mouse test, so a mouse with extra buttons stays a mouse. It also has to come before the keyboard test, so that extra keys don't pull a pad back into the keyboard set.

evdevSettings must ignore pads, because the front-end reads them itself, and its switch needs the new case. deviceRefusal has to count a pad as keys, so a pad-only handheld can start. I'll declare hasPadButtons in the header so it can probably be reused elsewhere. Tests should pin two devices as pads: one with BTN_SOUTH, a volume key and a hat axis, and a joystick with BTN_THUMB and X/Y axes.